Windows opened at the default position, and the table that pops up centred over another window after a matchday, can end up partly off the screen edge. Every window placement should keep the whole window on the screen's free area so nothing is cut off or unreachable.

Today MittigAuf is the only placement helper that clamps. It centres w on bezug's frameGeometry and then bounds the point with qBound into bezug->screen()'s availableGeometry, using the frame size once the window is visible and its own adjusted size before that. AmStandardOrt moves to StandardOrt() raw before show(), and again after show() if the position differs from it. TTabelleF::nachSpieltag centres itself by hand with width()/height() and does no clamping at all. So the same work is either duplicated or left out. I'll pull the clamping tail of MittigAuf into a separate AufDenBildschirm(w, ort, screen) and declare it in the header next to MittigAuf, with a forward declaration of QScreen. It takes the screen from the caller, else QGuiApplication::screenAt(ort), else w->screen(). MittigAuf passes bezug->screen().

AmStandardOrt calls it before show() and again after, because only once visible is the frame known, and the window could be shifted by the frame or stick out over the edge. nachSpieltag just calls MittigAuf(this, ueber). Note that MittigAuf returns early if ueber isn't visible, whereas the old code moved anyway. That needs a look. The bounds use qMax so that a window larger than the free area sticks to the left or top edge. A test should cover a point near the bottom right, an oversized window, and a point not on any screen, which uses the window's own screen.